After "cmake --install", everything the program needs is expected to sit next to it in bin. The help file and the image kit module land there because the program only looks in its own folder for them. That clutters bin with a data file and a shared library. The wanted layout is the program alone in bin, its help text under share/pagestamp and its image kit under lib/pagestamp. The installed program must still find both from any working folder, and the build tree must keep working as it does today.

Right now the help path comes from reset_options, as program_folder() plus "Command line.txt". The image kit loader also builds its dlopen path as program_folder() plus the module name. Both assume the files sit beside the executable. The current install test only checks that bin/pagestamp -h, run from /, prints the help, and that holds only because the help file is installed into bin.

I want one helper in the platform code, program_file(kind, name), so both callers ask the same question. If the program's folder is known and absolute, it looks for ../<module or data dir>/name relative to that folder. If a regular file is there it uses it, and otherwise it falls back to the folder itself. That fallback keeps the build tree working with no special case. The relative dirs come from compile definitions PAGESTAMP_MODULE_DIR and PAGESTAMP_DATA_DIR, so the CMake install rules and those definitions have to agree. That needs a look in the build files. When the folder is empty or relative, the helper returns folder+name unchanged. The loader's check therefore has to move from the folder to the returned path, which keeps its "own folder is unknown" message and still refuses anything not absolute. Only the exact installed location or the program's own folder is ever tried, so the current folder and the library search path still have no say.

The test should install into a temporary prefix and list every installed file. That pins the exact three-file layout and shows nothing stray stays in bin. It should then run -h from / and a stamp run with an image, also from /. The stamp run proves the module really loads from lib/pagestamp, which I check by finding one image of width 40 in the output PDF.